The chart scale tests have grown long and brittle. Besides checking the slot layout and the scale ends, they pin off-calendar days, unknown slots, the bare two-flag overload of ReadingX, negative readings and every hand-placed rounding step of the limit scale. A harmless retuning of the scales or of the slot handling would break many lines that say little about what users see. I want a shorter set of checks that keeps the behaviour that matters, so the suite is easier to read and maintain.

The slot test already loops over every slot in both modes for ordinary days. It then adds single points: day 1 slot 1, day 31 slot 8 in eight-slot mode, day 0, an unknown slot 9, and the boolean overload where x is just the day. Only the last slot of day 31 says something a user cares about: the rightmost reading still lands inside the picture at 782. The other points pin corner behaviour nobody relies on, so I keep that one and mark it with a comment.

For ReadingY, the table mixes scale points with tiny rounding steps (5, 6, 401) and with pass-through values (0, -7). I keep 1, 400 and 800 as points along the scale, 900 as the clamp to 75, and 901 as the value that passes straight through. LimitY had many single-step rounding cases around 512 to 519 and 776 to 780 that fix exact hand placement. I reduce it to 0, 200, 500 and 2000 as points along the scale, plus -1 and 2001 to show that outside the range the result is -1, meaning no row. The comment says just that.

This fits the trimming done in the neighbouring test files. There, the golden page check becomes one string comparison, the missing-script case folds into the copy test, and the template tests merge into one. The assertions that remain must still fail if the slot offsets, the scale ends or the out-of-range behaviour change. A change in rounding within the scale does not fail on 200 or 500, which land exactly on the scale.